Cancelling a long orbit integration, or any ephemeris table, throws away every row already computed and leaves an empty table. Users lose work they waited for. A cancelled table should keep the rows finished before the cancel and still be marked stopped.

Right now, when the progress panel reports a cancel during `integriere` (and during `schleife` or `paintdms` in the other tables), the table sets `Stopped` to 1, ends the panel, and resets `Rows` to 0. The rows already in RowStore are then ignored. In this test the cancel comes at step 20 of a daily Ceres integration from 2460300.5 to 2460700.5, and the test expects zero rows. I want the cancel to stop further work but leave `Rows` at the count actually finished. The row whose step saw the cancel should not count. `AbortRequested` should still end at 0 and the panel should still be closed.

The test needs to pin down the kept rows. There must be more than zero and fewer than 401, which is the full daily span. The rows must also be the true leading rows: daily from the start, so the last row's JD minus the first row's JD equals `Rows - 1`. I check the JD span instead of an exact count, because the integrator's steps need not map one-to-one onto progress steps.